When folvane-make is given a --home that names a page the project does not contain, it goes ahead anyway. The resulting help file opens on a blank page. Such a home page should be refused with exit code 2 and a clear message, before anything is written. A home that names a real page, even with a #fragment, must still work.

Right now folvane-make takes whatever --home says and writes it into the project, so a typo like missing.htm#top only shows up when the compiled help opens on nothing. The check belongs at option-handling time, before any project files exist. It has to compare only the page part against the project's pages, because a trailing #top anchor is legitimate. It also has to treat --home value and --home=value the same way. The error should use the usual "folvane-make: ..." prefix and echo the argument exactly as given, and the exit code should be 2, the same as other bad command lines.

The test should build a site holding only index.htm. Running with --home missing.htm#top must exit 2 with the message "--home names no page of the project: missing.htm#top" and must write no project files. Running with --no-compile and --home=index.htm#top must exit 0, which proves the fragment is stripped before the lookup. How page paths are matched (separators, case) probably needs a look in the part that lists the project's pages.